When a save file line ends in a double-byte character (for example " ” "), loading it fails, and with it the whole save file read. The file's numbers were always computed with a character's code read as a 16-bit signed number. Under that rule such a line still decodes, to a negative low digit, and only a double-byte first character overflows. The program should read these lines the same way so that existing saves load. It should also treat an undecodable byte at the end as "?".

Today データTO数値 looks up the cp932 codes of the first and last characters. It returns false if either one is missing. It builds (first − 32) × 97 plus (last − 32) and rejects the line if either part or the sum falls outside 16 bits. A double-byte last character has a code such as 0x8168, so low overflows and the read fails. That is stricter than the rule the numbers were made under. There, a character's code is the 16-bit signed value of its bytes, so ” counts as −32408 and never overflows. Only the high part, the first character times 97, can overflow.

So I keep the overflow check on high alone and take its product by 97 before checking. For the last character I cast its code to int16_t. If cp932Code cannot map it, I use '?'. Then I add the two parts as plain ints, with no further range check. The sum may go below −32768 in a case like "\x01ー", and that is meant: any single-byte first character decodes to some number. The comment above the function has to say all of this. Tests should change the overflow test so it covers only first-character failures. New tests should pin the negative values for " ”", "!”", "!あ" and "\x01ー", the '?' fallback, and a whole save file whose second record ends in ”.